The socket layer claims to support UDP and raw sockets, but every real user of it only uses TCP streams. The datagram and raw paths are unused and partly broken: a UDP "listener" jumps straight to a connected state, and a raw-socket option flag has no working counterpart. Some public helpers and accessors are also unused. I want the layer narrowed to TCP only, so that asking for any other protocol fails with a clear error instead of half-working. That makes the code smaller and easier to reason about.

Today ResolveForUse resolves the protocol string and strips a "raw_" prefix. It then picks sockType_ as SOCK_DGRAM, SOCK_STREAM or SOCK_RAW. WSocketResolveProto short-circuits "udp" and "raw". Listen creates the socket from sockType_, applies SO_REUSEADDR either from ReuseAddr for datagrams or from ListenReuseAddr for streams, and branches after bind. Streams call listen() and register for EPOLLIN. Datagrams skip listen and go straight to wsListening, then wsConnected, then TriggerSessionConnected. There is also a wsoSIO_RCVALL option bit, which is probably dead on this platform.

I'll make TCP the only path. Once protocol resolution succeeds, any value other than IPPROTO_TCP raises ESocketException with a new WSAEPROTONOSUPPORT code. That way a caller passing "udp" gets a clear error rather than a different kind of socket. I can't reject the string early in WSocketResolveProto, because that function still handles numeric protocols and getprotobyname. The check belongs in ResolveForUse, after the value is known. With that in place, sockType_, ReuseAddr, the "raw_" handling and the datagram branch in Listen all go. socket() is always created as SOCK_STREAM, and ListenReuseAddr alone controls SO_REUSEADDR. I'm also removing leftovers that seem unused: SocketStateName, QueuedBytes with its queued_ counter, and TEventLoop::QuitRequested. I still need to grep for callers, and for any place that sets ReuseAddr or wsoSIO_RCVALL, before deleting them.

Tests should pin down four things. Listen and Connect with proto "tcp" still work. Proto "udp", and a numeric protocol that resolves to something other than TCP, throw with code 10043. ListenReuseAddr still sets SO_REUSEADDR.